Two statements in the PDF export command source run past the project's line-length limit: the one-line `say` helper and the call that computes the object report. They should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes cleanly.

The `say` helper is written as a one-line function body that prints "roofcalc: " plus the message and a newline to stderr. In `exportPdfCommand`, the `document::computeObjectReport` call breaks its arguments right after the opening parenthesis, so the second line carrying the project, the data folders from `programDataFolders(runningProgramFolder())` and the decimal separator fallback is too long. This is probably what the formatter flags. I'll rewrite both the way the formatter would lay them out. `say` gets a braced multi-line body. The report declaration breaks after the equals sign, and the call's arguments are aligned under the opening parenthesis.

Nothing about behaviour changes. The separator still falls back to "." when `QLocale` gives an empty decimal point, and the message text stays the same. No test is needed beyond the existing export tests still passing and the format check reporting no differences for this file. It is still worth running the formatter over the whole tree, in case other files have the same drift.